The program's windows reach the question bank and the message box through process-wide globals: a data-module pointer, form pointers, and a message presenter that is set once. This makes windows hard to build in isolation, and tests have to set and clear those globals by hand. The test fixture for a temporary program folder should open its bank the way the program does, and give tests an easy way to build windows that share that bank while recording every message they raise.

Today the test fixture builds a TDm_Sqlite from the folder path, stores it in the global Dm_Sqlite, and clears that global in its destructor. Windows find the bank through that global, and messages go through SetMessagePresenter. The program's main now opens a BankConnection and passes an AppContext holding the bank and a Messages object into MainWindow, which passes it on to the backup, restore, search and set-date windows. So the fixture has to follow. It should hold a std::unique_ptr<BankConnection>, open it in open(), and drop the destructor, since there is no global left to reset.

Tests need a context, and building the bank-plus-messages pair in every test would be repetitive. So I'm adding context(RecordingPresenter&), which returns {*dm, recorder.messages}. The fixture owns the bank and the recorder owns the messages. The returned context holds references, so the fixture and the recorder must outlive any window built from it. Both constructors, the small SQL bank and the demo bank, still go through open(). A test should show that a window built from this context reads the fixture's bank and that its messages reach the recorder and not a dialog.